A combo box entry in the calculation dialogs cannot be chosen through assistive technology. When a screen reader or an automation tool selects an entry of the drop-down list through its accessibility action, without a mouse click, the combo keeps its old value and the dialog does not react. Such a selection should count as a real choice, exactly as a click does, so the dialog updates and the inserted element reflects it. Keyboard use must not change: moving through an open list with the arrow keys is not a choice until Enter is pressed.

At startup the application calls `installWindowAccessibility`, which probably deals only with window-level accessibility. A `QComboBox` commits a choice when its popup view reports an activation from a click or Enter. The accessible cell of that view probably only changes the view's selection when its toggle action runs. So a tool that reaches the third entry of `icmbResult` through `tableInterface()->cellAt(2, 0)` and toggles it leaves `currentIndex()` at 0. The dialog never learns of the choice.

I plan to widen what is installed at startup into a broader assistive-support hook, with its own header, and switch `main` to call `installAssistiveSupport`. The hook makes a selection that comes from an accessibility action commit the entry, so the combo emits its usual signals and the dialog follows as after a click. The code suggests an easier path: commit whenever the popup view's current row changes. I reject it because arrow keys in an open popup also move the current row, and that would turn browsing into choosing. The commit has to come from the accessibility action itself, and keyboard navigation has to stay with the normal activation path.

The test installs the support first, because otherwise the hook would be missing. Then it picks the arithmetic element. It checks that the list exposes a table interface and that the cell has an action interface, toggles the third cell, and expects index 2. After OK, the new element's description must start with "Var. Verde Igual" and the program length must be 2, which proves the dialog followed. Reopening the element through `mnuGrafoModificar` must show index 2. With the popup open, Down must leave the index at 2 and Return must move it to 3. That pins the keyboard case.